The InstanceGuard test that plants various things at the lock's name checks only once, after every row has run and the guard has been released, that a regular file now stands there. That says nothing about the earlier rows, and it probably fails wherever XDG_RUNTIME_DIR is unset. The check should hold for each row, and only where the lock is expected at that path.

Right now TakesTheLockWhateverStandsAtItsNameAndHandsOver loops over rows that put different things at the lock path. Each row acquires a Primary guard with an empty reason, hands over to a second acquire, and releases. Only after the loop does the test assert that symlink_status(lock) is a regular file. So only the outcome of the last row is checked, and only after release, when what stands at the name may no longer reflect the guard's own lock. The lock location probably derives from XDG_RUNTIME_DIR. Without that variable the guard likely places its lock somewhere else, so the test's `lock` path is never replaced and the final assertion becomes environment-dependent.

I'll move the assertion inside the loop, right after the Primary acquire succeeds, and tag it with row.what so a failure names the row. I'll make it conditional on std::getenv("XDG_RUNTIME_DIR"), which means including <cstdlib>. Using symlink_status and not status stays important, because a symlink planted at the name must not pass by pointing at a regular file. The check that elsewhere.txt still reads "not a lock" stays after the loop unchanged.